The assignment catalogue's look-ups take their names and values as owned strings, so the attribute parser, which asks about every attribute it reads, has to build a string for each question. Each name or number look-up also walks the whole catalogue. Both should take text views and answer in constant time, with the same answers as today: case ignored, first matching entry wins. The catalogue also needs a SLEW_RATE assignment for pins and nodes, with values FAST and SLOW and default FAST. USER_ATTRIBUTE should stop having every value declared legal, because the catalogue has no rule for its values.

Today `acf_get_variable_info` and `acf_user_name_to_variable_type` each loop over `catalogue()` and return the first entry that matches. The name search skips `ACF_VALUE_KIND_PARAMETER_TYPE` entries and compares through `same_text`, which forwards to `str_case_equal` with a `const char*` and a `std::string`. Every public entry point that takes text, from `acf_is_obsolete_assignment_name` and `acf_parse_bool` to `acf_parse_int`, `acf_enum_value_of` and `acf_value_is_legal`, takes `const std::string&`. A caller holding a slice of a buffer must therefore make a copy just to ask a question, and the header will say the parser asks about every attribute it reads.

I am moving the signatures to `std::string_view` in both the header and this file. Taking views alone still leaves a linear walk per look-up, so I am also building an index once, as a function-local static. It has a hash map from user name to type, keyed on views into the catalogue's own `user_name` strings, and a vector indexed by type number. For case-insensitive keys, the hash and the equality must fold identically. I am writing `same_text` on views as an equal-length, per-character `str_ascii_tolower` comparison, which is probably what `str_case_equal` does, and an FNV-style hash over the folded bytes. Using `emplace` and filling a slot only when it is still null keeps the first-match rule if the catalogue ever holds a duplicate. Parameter-type entries stay out of the name map but still go into the number vector, as they do now. A negative or out-of-range type returns null.

`acf_parse_int` called `strtol` on `c_str()`, which a view cannot supply because it may not be terminated. The existing checks stay: at most 12 characters, an optional sign, and then digits only. Twelve digits fit easily in a `long long`, so I can accumulate directly, negate when the sign is '-', and range-check against `INT_MIN` and `INT_MAX`. That removes the need for `errno`, so `<cerrno>` can go. "-2147483648" has to parse, and "2147483648" has to fail.

For the catalogue content, `ACF_VARIABLE_SLEW_RATE` (118) is an enumeration over `ACF_ENUM_VALUE_FAST` and `ACF_ENUM_VALUE_SLOW` (14 and 15), targets PIN | NODE, and defaults to "FAST". `enum_value_names` is positional, so "FAST" and "SLOW" must follow "ERROR" exactly. `USER_ATTRIBUTE` moves to a new `ACF_VALUE_KIND_FREE_FORM`, which `acf_value_is_legal` groups with the parameter-type case as returning false. Code that keeps user attribute values and currently relies on the legality check probably needs a look, since it will now have to recognise the variable itself.

Edge cases for names: an empty name, a name with a trailing NUL byte (the view's length differs, so there is no match), names with an extra suffix or a missing first letter, and mixed-case spellings. The folding has to agree between hash and equality, or mixed-case look-ups will miss silently.

Tests should walk type numbers from -1 to 1000. For each entry found, they should check that its `type` round-trips, that lower-casing alternate letters still finds it by name (or finds nothing for parameter types), and that altered names miss. Numbers with no entry should give an empty user name. Separately, they should pin the integer bounds and the 12-versus-13-character limit, check SLEW_RATE accepting "slow" and rejecting "MEDIUM", and check that USER_ATTRIBUTE's "anything" is not legal.